When a pattern XML file has a DOCTYPE whose text holds entities like "&amp;" or "&gt;", writing the EEPROM values produces a file that no longer loads. The entities come back out as raw characters, so the next read of our own output fails. A tag name containing an entity has a similar problem. The writer should produce a declaration that reads back exactly as it came in. When the result still would not load again, nothing should be written: the old output stays untouched and the failure is logged. An unreadable file is worse than no update at all.

Today SaveDocument turns the whole tree into a string with mxmlSaveAllocString, using wrap margin 0, and hands it to a QSaveFile in one write followed by commit. That protects against truncation. It does nothing about content: whatever Mini-XML produces replaces the output. Mini-XML decodes entities inside a declaration element such as "<!DOCTYPE ...>" when it loads. On save it writes the element name verbatim. So a DOCTYPE system identifier like "panel&amp;tools&gt;.dtd" goes out as "panel&tools>.dtd". The bare ">" closes the declaration early, and the file we just wrote no longer parses.

For declarations I can repair this before serialising. I walk the tree with mxmlWalkNext. For each element whose name starts with '!' but is neither a comment ("!--") nor CDATA ("![CDATA["), I re-escape '&' to "&amp;" and '>' to "&gt;" and set the name back with mxmlSetElement. Inside a declaration those two characters can only have come from entities, so escaping them restores what was read. Comments and CDATA must be left alone, because their text is raw by design. The same fix can't be applied to an entity inside an ordinary tag name or attribute area. There I cannot tell what the author meant, and guessing would silently change the document.

So beyond the repair I want a general guard rather than more special cases. After serialising, I load the text again through LoadXmlText into a Document. I serialise that second tree and require byte equality with the first text. If the reload fails, its reason is passed on. If the texts differ, the reason is "it does not read back as written". Either way SaveDocument logs "not written, the result would not load again: " plus the reason, and returns false before the QSaveFile is opened. Putting serialisation into its own function means the escaping step runs for both passes, so the round trip compares like with like. It also lets the result be held in a std::string, freeing the Mini-XML buffer straight away, and length comes from text.size() rather than strlen.

One edge case is that serialising now changes element names in the caller's tree. That is acceptable here because the tree is written and then discarded. Running the escape twice is not a problem either. The reread tree holds the decoded names again, so it gets escaped once, just like the original.

The header comment for WriteEepromParam should list the new failure case and promise that the output either loads again or is left as it was. A test should pin two things. First, a DOCTYPE with "&amp;" and "&gt;" survives a write byte for byte, including a second write over our own output. Second, a pattern with an entity in a tag name makes the write fail, leaves the previous output and the in-place input unchanged, and logs "would not load again".